OBD readings currently get their names from the controller's parameter names in section 8. That section only covers the controller's own parameters, so an OBD reading ends up with a wrong or empty caption. OBD readings should carry the text of their mode-1 PID instead, in every place that shows reading names.

TReadingNames::Name has a few special cases. One is the lambda-with-MAF case, which returns text "104" from section "10". Every other id falls through to ParameterName or ParameterShortName, looked up by the numeric id, with " ABS" appended for the gas pressure reading when the pressure is absolute. Section 8 has no entries for OBD readings, so their ids land on wrong or missing names. The language module already has ObdPidText keyed by a mode-and-PID string. I plan to branch on IsObdReading before the parameter lookup and return the text for "01" followed by the PID in two uppercase hex digits. The PID comes from ObdPidOfReading and is masked to one byte.

The branch has to sit after the lambda special case and before the ABS suffix, because neither of those applies to OBD ids. shortName is ignored for OBD readings because the same PID text serves both forms. An 8-byte buffer is large enough for "01XX" plus the terminator. The readings panel should also take its item names from this class instead of calling ParameterName directly. A test should check that an OBD reading id returns the PID text for "01" plus its hex PID, and that ordinary ids still return their section-8 name.